The test sources do not follow one consistent layout. Include order is ad hoc, and brace and line-wrapping styles vary from file to file. Single-line local structs sit next to expanded ones, and calls are wrapped by hand. I want the tests to look as if one formatter produced them all, so that reviews stop mixing style noise with real changes. Test behaviour must not change.

In the save-failure test for SaveDataFile, the DataFile header comes before the TestFiles support header. The local Case struct holding name, path and late is squeezed onto one line. The SaveDataFile call with its lambda is split over two lines even though it fits on one. The other test files show the same drift: unsorted includes, gtest placed before standard headers, aligned trailing comments and one-line structs. The cause is simply that no single style has been applied. I prefer to apply the formatter's output to every test file together rather than tidy a few by hand, so the layout stays reproducible. That means sorting includes alphabetically within each block, putting each struct member on its own line, and joining calls that fit the column limit.

The risk is reordering an include that something else depends on. The tests here pull in self-contained project headers, so that is probably fine, but the build should confirm it. Nothing in the test logic changes, and no new test is needed. The existing suite should pass unchanged, for example the checks that a failed save keeps the previous file and leaves no temporary file.